Two things in job selection are wrong today. When an image type is one the 3D lens model refuses (too many pixels per period, a single view, a negative views distance), the job's lens aperture width is set to zero. The flip parallax pass still needs that aperture, and the aperture depends only on the sheet. Second, changing the print resolution does not update the suggested rotation angle. "Calculate" copies R into P at full precision instead of the six-decimal value the edit shows, and it leaves the old angle in place. Both need fixing so flip jobs and the angle edit behave correctly.

Right now RecomputeLensValues sets interlacingResolution and margin, builds LensInputs and runs CheckLensInputs. Any problem zeroes both lensApertureWidth and options.exposure and returns early, so the aperture is tied to the whole 3D model being valid. That check looks at n against the light-table limit, the view count and the views distance, and none of those enter a = 2 rc sin(atan(p / (2 (t − rc)))). A flip job with one view, or with a wide n, therefore loses its aperture for no reason. CalculatePrintResolution only does printResolution = interlacingResolution. It ignores the angle, and there is no entry point for the print resolution edit itself.

My plan is to split the aperture out into a sheet-only function, SheetApertureWidth. It returns 0 when lpi or radius is not above 0, when the thickness is not above the radius, or when a value is not finite. Those are exactly the cases where the angle is undefined or meaningless. I'll pull the atan into a small halfApertureAngle helper so that ComputeLensValues and the new function share one formula. Loosening CheckLensInputs instead is the wrong move, because ComputeLensValues really does need those constraints. The exposure can keep coming from ComputeExposure, which I expect already returns 0 for refused inputs. The early return then goes away. That is worth a look, though, so that no other caller depends on the aperture being zero.

For the print resolution I'll add SetPrintResolution. It stores P and sets rotationAngle to SuggestedAngle(P, R), rounded to two decimals the way the angle edit displays it. The header will say it gives 0 when P or R is 0, and that depends on SuggestedAngle behaving that way, so I need to confirm it does. CalculatePrintResolution then routes through it, passing R rounded to six decimals, because the dialog writes "%f" and reads the number back. P should equal that value, and since P equals R the angle becomes 0. This needs a declaration in the header with updated comments, plus the rounding helper next to asShownInEdit.

The tests should use a 60 lpi sheet with several types: an accepted 3D type, n=300, a single view, and a negative views distance. Each should get the sheet's aperture to within 1e-12, and exposure should be positive only for the accepted one. For the angle: R = 254 with P = 600 gives 32.15, an empty P gives 0, and P = 1200 over R = 400 gives 0. After Calculate, P equals R and the angle is 0. Finally, R = 100/3 should give P = 33.333333 once Calculate has run.